The statistics client starts once the configurations are loaded, but nothing tells it which host to post to. The application configuration should be able to name that host as "web_statistics/@host", so each game sets its own destination instead of relying on whatever default the client has.

Today App::load_configs loads the application and user configurations and then calls start_web_statistics, a virtual hook that games override. The client starts without any host taken from the configuration. I want the host read from the application configuration, at the key "web_statistics/@host". It should be pushed into net::web_statistics() through set_host before start_web_statistics runs, so that an override cannot start the client before its host is set.

Doing this in load_configs, and not in each game's override, keeps the rule in one place. It also means an override that skips the base call still gets the host. Both lookups can fail. application_config() may return null, and store->find may not find the key. In either case I leave the client's host alone, so whatever set_host would otherwise hold probably stays as the default. I only read the application configuration, not the user's copy, so a user file cannot redirect the posts. The header comment on start_web_statistics should state this ordering. A test should check that a configured host reaches the client before it starts, and that a missing key changes nothing.